Several test suites each carry their own small helper for writing a file or an executable script, and they handle failure unevenly. Some ignore whether the file could be opened at all. The appearance tests assert inside a void helper, so a failed write only leaves the helper and the test runs on, later failing with a confusing message about the theme. I want one shared way to write test files and scripts that reports whether the write worked, so every test can stop right at a failed write and the tests stop repeating the same code.

In the appearance tests, writeFile is a local void function that calls ASSERT_TRUE on file.open and then writes the text. A googletest ASSERT in a helper returns only from that helper, not from the calling test. If the GTK ini file cannot be written, GtkSettingsAreReadAgainWhenTheyChange and the two PortalAppearance tests go on and build a DesktopAppearance. They then fail on the interface style, pointing away from the real cause. The helper also never checks how many bytes file.write wrote.

Other suites have their own copies. One has a write member that ignores open entirely. Several script builders repeat the same open, write "#!/bin/bash\n", close, setPermissions sequence. The harness already has a writeScript. So the better fix is a shared function in the testing namespace, next to the Harness, not a patch to this one helper. The shared writeFile returns false if open fails or if write returns fewer bytes than the text holds. It takes an executable flag that also sets owner read, write and execute permissions and checks the result. writeBashScript builds on it. I could keep the void helper and wrap calls in ASSERT_NO_FATAL_FAILURE, but a bool return lets each caller write a plain ASSERT_TRUE(writeFile(...)). Callers that don't need to stop can simply ignore the result.

In this file I drop the local helper, add using testing::writeFile, and wrap each of the four writes in ASSERT_TRUE, including the second write to gtk4 in the middle of the test. The shared version opens with Truncate, as the local one did. Overwriting a file that already exists therefore behaves the same. The later QFile::remove of gtk4 stays as it is. writeBashScript returns the path even if the write failed. Script callers then fail later when the script runs, no worse than before. The other suites switch to the shared helpers in the same way.

For tests, the appearance cases should keep their expectations unchanged: dark from gtk-3.0 alone, no style once gtk-4.0 prefers light, and dark again after removal. Portal light should win over GTK, and schemes 0 and -1 should let GTK decide. The only thing that should change is that an unwritable file now ends the test at the write.